Searching names by regular expression or glob over a large index is slow. Today only plain substring searches get the fast path, where the search bytes are looked for across all names in one pass. Every other mode runs the full matcher against every single name. Many expressions still contain text that every match must hold, such as "tex0" in "^tex0[0-4]\d7_" or ".bmp" in "\.bmp$". I want those searches to skip names that cannot match just as quickly. The results must stay exactly the same as running the full matcher on every name.

Right now `TNameSearch::Run` takes the `RunSubstring` path only when `m_Name.PlainNeedle()` returns a non-empty needle and `WholePath` is off. `PlainNeedle` is non-null only for Substring mode when the criterion is not match-all and not impossible. Everything else goes through `Scan`, which calls `Accepts` on each item in turn. `RunSubstring` does one memmem over the contiguous name buffer from the first item to the last, so names without the text are skipped at memory speed. Regex and glob criteria never benefit, even though most real patterns have a literal core.

My plan is to generalise the needle. The matcher exposes `RequiredTexts()`: texts that every matching name holds, folded when ignoring case, longest first. It is empty when there is nothing to look for. The matcher also exposes `RequiredTextDecides()`, which is true only for Substring mode. `Run` then takes the memmem path whenever any required text exists. Inside `RunSubstring`, after a hit lands in a name, the name goes on to the attribute checks only if the text alone decides the match or `m_Name.Matches(index.Name(i), index.FoldedName(i))` agrees. For plain substrings nothing changes. For regexes the full matcher runs only on candidates. Working out the required texts belongs in the regex code, through the shared node and literal helpers. I'll leave that analysis to that side and consume only the list here.

The longest text is not always the best filter. For "^tex0[0-4]\d7_" the longest is "tex0", but names in an archive often all start that way, so "7_" rules out far more. I considered always taking the first (longest) text. Instead I pick the rarest text in a sample. I count hits of each text in at most 64 KiB of the name range and stop counting a text once it reaches the current fewest. This keeps the cost bounded and roughly linear in the number of texts. When there is only one text I return it without sampling. The sample end is clamped to the range end with `std::min`, and `SIZE_MAX` seeds the minimum, so the file needs `<algorithm>` and `<cstdint>`. Each memmem resumes one byte after the previous hit, which counts overlapping occurrences. That is fine for a relative measure.

Edge cases. An empty required list has to fall back to `Scan`, which happens for alternations like "bmp$|^tex" that share no text. `WholePath` still forces `Scan`, because the index buffer holds names, not paths. The `first < last` guard stays, so `Item(last - 1)` is never touched on an empty range. The folded buffer is chosen by `IgnoresCase()`, so the texts must be folded in the same way as the buffer. That matters for Windows-1252 letters like É and Š.

Tests should check one thing above all: a required text never rules out a real match. Tricky expressions belong in that set: optional parts, zero repeats, empty alternatives, character classes, escapes, anchors and non-ASCII folding. The test should check the expected longest text for each expression. It should also confirm that the matcher and the bare pattern agree on a shared name list. Finally, a search over a real index should return exactly the names the expression matches.